Composing the white-veiled control background is written out three times: once in the list skin and twice inline in the edit skin's background painting and background bitmap code. The edit and list veils should come from one shared routine in the edit skin, so they cannot drift apart.

Today `MakeVeiledBackground` lives in the list skin, even though it is built on `EditClientRect`. It takes the client rect, bails out on an empty size, calls `ComposeControlBackground`, then fills the veil with `controlBackAlpha` white through GDI+. `PaintEditBackground` and `MakeEditBackgroundBitmap` repeat that exact sequence inline. Any tweak to the veil has to be made in three places. I'll move the definition and its comment into the edit skin, next to `EditClientRect`, and declare it in the edit skin header. Both edit functions then call it and keep only their own work: the blit into the window DC or the given DC, and the bitmap copy. The rect is recomputed after the call to get the blit size and, for the window DC, the blit position.

The file that used the helper through the list header now needs the edit skin header included. Other callers probably need a look too. Behaviour should not change. A zero or negative client size, or a failed compose, yields a null DC, and the caller returns early without releasing anything. Otherwise `ReleaseMemoryDc` stays the caller's job. Tests should check that edit backgrounds, background bitmaps and list veils produce the same pixels as before. They should also check that a zero-sized edit paints nothing.